The packer reads the files it packs through its own reader interface, while the unpacker reads archives through a different one. Every reader therefore has two nearly identical backends. The packer's reads should go through the unpacker's input-file interface, and still report why a read, seek or size query failed.

Today the packer's ReadableFile returns bools from Seek and Size and explains short reads through Failed and ErrorText. The unpacker's InputFile has a void Seek and a Size that returns the length, and it has no way to say why it failed. The packer needs those explanations in its error messages, for example "cannot read" followed by the system's words. So I am giving InputFile virtual Failed and ErrorText methods that default to false and "". The unpacker's files need no change, and the packer's backends override both. A refused Seek or a Size the system cannot tell now sets the failed flag, and Size returns 0. The next working Seek clears the flag.

The rest follows from that. The Win32 reader becomes an InputFile. Its private ReadAt is renamed Fill so that the public ReadAt can exist, and it also gains CanReadAt and Identity. EntryReader checks a seek through a small SeekTo helper. CopyFrom and CopyThroughBuffer take an InputFile. The POSIX backend probably needs the same treatment. Tests should pin down that a failed read is reported by Failed and kept until the next Seek, and that a read that reaches the end of the file does not set Failed.